The suite entry points in the host runtime that plug-ins call are declared as plain C++ functions, without the calling convention plug-ins expect. A plug-in built against the SDK headers calls through suite function pointers using that convention. Wherever the default convention differs, arguments and returns can be mismatched. Every entry we hand out should use the convention the SDK declares, so plug-ins interoperate correctly on all targets.

Right now functions like MakeEnvelope, SetEnvelopeWarp, TransformArt, the path, symbol, art-style and opacity accessors, AcquireSuite/ReleaseSuite/IsEqual, GetIndexString and MessageAlert are defined with the compiler's default calling convention. They are presumably stored into suite tables whose member pointer types are declared with SPAPI in the SDK headers. On platforms where SPAPI expands to nothing this works by accident. Where it names a real convention, the assignment either fails to compile or, if forced through a cast, calls the function with the wrong stack or register discipline.

The fix is to put SPAPI on each entry definition. That lets the suite table initialisers type-check against the SDK pointer types directly, with no casts. Casting at the table would hide exactly the mismatch I care about. Internal helpers such as PositionOf, Amount, FindPath and MakeShape stay plain, because plug-ins never call them through a pointer. Non-SPErr entries like GetOpacity, IsEqual and MessageAlert need the annotation too.

I still need to check that every suite table in the project is covered, not just these files. A good test is a compile-time check that each table member's type matches the declared SDK pointer type exactly.